The simulator rejects `--gui` with "--gui is not available yet", so nothing can be watched while it runs. A windowed mode is wanted. The window must redraw whenever a host command or a plug-in call may have changed what it shows, and plug-in dialogs must appear there as modal boxes.

Today the interpreter layer knows nothing about a window. `dispatch_host_command` just returns the command's status. `flush_after_plugin` only flushes output. `show_dialog` records the text in `dialogs` and echoes it to stderr. The window code in gui.cpp needs to learn when to redraw and must get dialog text, but the interpreter should not depend on it. So I am adding a small struct of plain function pointers in this header, set through `set_window_hooks`. It mirrors how `set_plugin_call_hooks` already works. Null members mean nothing happens, which keeps the non-GUI path unchanged. `stop_interpreter` clears the hooks next to the plug-in call hooks.

I am choosing a deny-list of pure queries over a list of mutating commands. That way a command added later repaints by default, and a missed repaint is worse than an extra one. Get-or-set commands count as reads only when given no value, that is, when `objc - 1 == min_arguments`. A test should check that `host::visible X` does not repaint while setting it does. It should also check that every plug-in return fires `scene_changed`, and that a dialog is still recorded and echoed before the hook shows it.